On a 1024 × 768 screen the "Loko-vožnja" window does not fit. It may open larger than the screen, and the drive page squeezes the vehicle panel and the drive-log panel below the width their fields need. The window should open within the screen. It should put the two panels side by side when there is room and stack them when there is not, so that nothing is cut off. On the report page, the month should be a spinner limited to 1 to 12. The report table's column widths should stay in proportion, fit a date, and survive a rebuild in the other layout.

Today this window test has one case, addsAVehicleAndADrive, which types a vehicle and a drive into the real widgets. Nothing checks how the window behaves on a small screen or how the report page is laid out. The window-side work is a wrapping container for the drive page's two panels, a screen fit when the window opens, and a spinner for the month. I want tests that pin those behaviours down in the real window rather than in the model.

Both new cases need the window opened the way bt_loko opens it. So I add a small helper that calls LokoWindow::open with a QPointer, fails hard if no window appears or it is never exposed, and hands the window back in a unique_ptr so each test cleans up. A second helper, whole, looks up a panel by object name and checks that its width is at least its minimumSizeHint width. That is the exact meaning of "nothing squeezed", and it avoids guessing pixel values for fields.

For the drive page I first check that the window's frame geometry lies inside the primary screen's available geometry, and that pn_vozila and pn_evidencija are both whole. Then I resize the window to 1240 × 760 and expect the drive log to sit to the right of the vehicles. After that I resize to 1000 × 700 and expect the drive log at or below the vehicles' bottom edge, with both panels still whole and the label lb_evidencija still visible. The resize handling runs from resizeEvent and the layout may settle later, so the position checks use QTRY_VERIFY rather than an immediate comparison. I test both directions so a container that only ever stacks, or only ever sits side by side, fails.

The month test checks that se_mjesec is a QSpinBox with a minimum of 1 and a maximum of 12. I step it up once and read the value through the run's form, expecting 2.0. That proves the spinner is bound to the same field the rest of the code reads, not just a widget that shows a number. Choosing the second report kind (rg_opcije_1) should disable the spinner, since that kind presumably does not depend on a month.

For the table sg_izvjestaj I check proportions, not absolute widths, because fonts differ between machines. Column 5 should be three times column 0, matching the 30-to-90 ratio, and column 7 should equal column 1. Column 1 holds a date, so it must be wider than the rendered text "15.03.2013". The same checks run again after switching to rg_opcije_0 and pressing Button1. The rebuilt layout has 15 columns, and a column given no width, such as column 14, must keep the header's default section size instead of a width left over from the earlier layout. That stale-width case is the easy one to get wrong when a rebuild only sets some columns.

The report tests elsewhere gain a vehicle with no drives and printing cases, and the storage tests gain failed-write cases. Those belong to their own files. Here I only need the extra includes for QHeaderView, QScreen, QSpinBox and QTableView.